The payoff simulation is slow. It works out interest and adds and subtracts money for each of its hundreds of payments. It should run faster, but every payment's interest must still match the interest actually charged to the last digit, including amounts that sit on or next to a rounding half.

Right now the simulation loop in PayoffSimulation::Run calls frequency.PeriodInterest(balance, annualRate) on every payment. Each call repeats the same frequency- and rate-dependent setup, even though frequency and rate never change inside the loop. The Money add and subtract operators are out of line too, and the loop uses them several times per payment. I plan to build a PeriodInterest object once, before the loop, from the frequency and the rate, and call its Of(balance) inside the loop. I am not caching a plain per-period factor and multiplying by it, because a quicker product like that can round the other way when the result lies on or near half a ten-thousandth.

I am also making Money's operators inline and using overflow-checking builtins. The throw moves into an out-of-line Overflow() so the inline code stays small. The test needs to hold Of equal to PaymentFrequency::PeriodInterest for every code and for odd rates: zero, negative, tiny, 1.0 and NaN. It should sweep every small balance, where the halves lie closest together, check random loan-sized and huge balances, and confirm that Of throws MoneyOverflow exactly where the charged interest does.